When editing a sales order fails to start, for example because another workstation deleted the order or the server went away, the workstation keeps treating that document as in progress. Every other form on the workstation then refuses to begin a new document, or warns that another transaction is still going on. A failed edit should leave nothing open, so other forms can start documents normally and with no message.

Today HeaderLinesDocument hooks the header table for write failures and written rows. Nothing runs when Edit() itself throws. I believe the session is opened before the stored row is re-read, so if that re-read raises an EDatabaseError, the session is probably still held. Any other rules object on the same context then sees a document already being typed. The fix I want is an OnEditError handler on Table1 that sets the action to daFail, so the error still reaches the caller, and calls endSession(). I don't want to swallow the error or retry. The caller has to learn that the edit failed, and there is nothing sensible to retry against once the row is gone. I still need to check that endSession() is harmless when no session was started, and that it doesn't disturb a session another document holds.

The test posts an order, deletes its row behind the form's back, and expects Edit() to throw EDatabaseError with HeaderEditing() false. A second TOrderaRules opened on the same context must then Append into dsInsert without throwing and without any message box. The test answers the confirmation prompt with yes before it cancels at the end.